steamgen_review works only from the service's own files, which at a record every 10 s hold a value a minute. Its alarm episodes can therefore end at a different second than output_recorder reports for the same excursion. Users want a `--results DIR` option that points the review at the recorder's day files. The option should be listed in `--help`, and a missing folder should give a clear usage error.

Today the review finds episode onsets from the service's registrations and finds ends from the day chart and the plot minutes. An excursion that returns inside the deadband between two minute values is ended at the next minute, not at the recorder's second. The recorder's CSV has every step, so when it is given, the review should read it and end the episode where the recorder does. I am adding `--results` as a long-only option with a required argument and handling it next to `--csv` and `--html`. It reuses their empty-argument check, so `--results ''` gets "empty folder for --results", and it stores the value in a new `resultsFolder`. Without the option the review should behave as before, with no recorder steps loaded.

The help text in `kReviewHelp` feeds both `--help` and help2man. The usage line grows to place `[--results DIR]` after the `--html DIR [--png]` group and before the alarm options, and the command-line test's "Help" case must match it exactly. I also want a test case where `--results` is the last argument with no value. The review must exit with the usage status and report "missing folder for --results". How the missing-argument message is built for this option still needs a look so that it says "folder", as with `--csv`/`--html`, and not "value". The agreement test separately checks that the episode end matches the recorder's second.